When the host refuses a module's request for memory during a query, the tool reports that the file is not a module. That blames the file for a limit the host set. The message should say that the host's allocator refused the module, and how many bytes it asked for.

Today `LoadedModule::query` calls the module's handler inside `HostContext::Active`. If no block comes back, it builds a reason from any host errors raised since `errors_before` and passes it to `refuse`, which probably produces the "no module" style of message. The function never looks at memory. A module that asks for memory, is denied, and so returns nothing is reported the same way as a file that is no module at all. Users who ask for a refused allocation, which other code now allows, will see the wrong cause.

I will record the size of `context_.allocator().calls()` before the call, the same way errors are tracked. On failure I will scan the calls made since then. If any of them was not granted, I will throw a `LoadError` that names the library path and the size of that refused request, and then append the usual reason so host errors still show. Only the first refusal is reported. If every allocation was granted, the code still falls through to `refuse`. A test should refuse the first allocation and check the message. A second test should check that a module which fails with all memory granted still gets the old refusal.